When I select the whole report box in the main window and copy it, the clipboard gets the box's display text, marks for hidden characters included. Ctrl+A doesn't even select everything. A full-box copy should give the report's own text, so pasting it elsewhere is faithful.

Right now the report box is a plain edit control. WM_COPY copies whatever the box displays, and that display carries marks that make hidden characters visible. Those marks end up in the clipboard. Ctrl+A is also not turned into select-all. I'll subclass the box with SetWindowSubclass and intercept WM_COPY there. That catches every copy path, including Ctrl+C and the context menu, without adding a copy command of my own. In PreTranslateMessage, Ctrl+A on the box will send EM_SETSEL 0, -1.

I only override the copy when the selection starts at 0 and reaches the text length, and EM_GETMODIFY reports no user edits. Partial selections and text the user has typed fall through to the normal copy. The copied text comes from core::ReportCopiedText with CRLF line breaks. That function needs the encoding the report was shown in, so the dialog keeps it from ShowReport. I'll remove the subclass on WM_NCDESTROY. Allocation and OpenClipboard failures return false so the default copy still runs. A test should use the probe's clipboard command to confirm that a Ctrl+A, Ctrl+C copy holds the plain report, without the marks.